Compiling a function from Python only knows about x, the constants dict and the optional math names. There is no way to ask for further named inputs, so an expression such as a*x + b cannot treat a and b as variables supplied at call time. Users want to pass variables=("a", "b") and have those names accepted. A name that is refused, or that repeats a constant or another variable, should raise ValueError saying why. Separately, a constant given as inf or nan is now taken silently. It should be refused, as grafica's --define refuses it.

Today lee_nombres builds a funcion_nombres table from the constants dict and the math flag. It returns a null table when neither is given. Otherwise it walks the dict and converts each value with a float conversion. It hands each name to function_names_constant, and a name with an embedded NUL counts as FUNCION_BAD_NAME. A bad name raises ValueError through razon, and anything else raises NoMemory. Whatever the error, the table is destroyed on the way out. Variables have no path into this table at all. Nothing checks that a constant's value is finite either, so inf or nan passes straight through.

I want lee_nombres to take a tuple of variable names next to the constants. The parsing code already turns the variables argument into a tuple of str, or null, and rejects a plain text. So here I can assume each item is a str and need not check its type again. The early return has to consider variables too. A call with only variables, no constants and no math, must still build a table. I put the declaring in a small helper in the anonymous namespace, so the constant loop keeps its shape. It calls function_names_variable for each name and reuses the embedded-NUL check and razon for the message. The message adds that the name may also be refused for repeating a constant or a variable given twice. I run it only when no error is already pending, so the existing cleanup still destroys the table on any failure. Declaring the constants before the variables means a clash is reported on the variable's name.

For finiteness I check std::isfinite after the float conversion succeeds and raise ValueError naming the key and the value with %R. That needs cmath.

Other code moves with this: the Funcion object now stores the variables tuple and its count, and the request parser passes them on. Every caller of lee_nombres needs the new argument, and that still needs a look. Tests should pin down several cases. Variables with no constants build a working table. A repeated variable raises ValueError, and so does a variable named like a constant. A name holding "\0" is refused. Constants of inf, -inf and nan raise ValueError, and finite constants still work as before.